When a server redirects a request back to itself, or around a loop, the request keeps following the redirects with no limit we choose. When it does give up, the caller gets ERROR_HTTP_INVALID_SERVER_RESPONSE, which wrongly suggests the reply could not be parsed. A request like this should stop after a small, fixed number of redirects and fail with ERROR_HTTP_REDIRECT_FAILED, and that error needs readable text. Also, when a request goes through a proxy tunnel, the proxy's reply to the tunnel setup must never be reported as the server's response.

Today `Start` turns on `CURLOPT_FOLLOWLOCATION` unless the request carries `INTERNET_FLAG_NO_AUTO_REDIRECT`, but it sets no redirect limit. How far a looping server can drag us is therefore left to libcurl's default. When libcurl does stop, `ErrorOfTransfer` has no case for `CURLE_TOO_MANY_REDIRECTS`. The result falls through to the default branch and comes out as `ERROR_HTTP_INVALID_SERVER_RESPONSE`. WinInet callers expect `ERROR_HTTP_REDIRECT_FAILED` here, so I will set `CURLOPT_MAXREDIRS` from a named constant of ten and map that curl code explicitly. The string table that produces error messages needs a matching entry, so the new code does not print as unknown.

While I am in `Start`, I also want to handle the proxy case. `OnHeader` passes every header line to `TakeHeaderLine`. That function treats any line starting with "HTTP/" as a new block. At the blank line it finalises the block unless the status is below 200 or it is a redirect we will follow. A proxy's 200 reply to CONNECT passes that test, so `m_headersDone` would go true on the proxy's block. `Send` and `End` would then stop driving and report the tunnel's answer as the response. Setting `CURLOPT_SUPPRESS_CONNECT_HEADERS` keeps those lines from ever reaching the callback. I think that is cleaner than teaching the parser to spot a CONNECT reply.

The header bookkeeping has grown into its own small state machine. It tracks the block size limit, status-line parsing, the interim/redirect/final decision and the single decimal Content-Length. Today that logic is spread over seven members and two helpers, `Lower` and `IsDecimalNumber`. I will move it into a `CResponseHeaderCheck` class that the request owns as `m_headerCheck`. The class takes one constructor argument: whether redirects are followed, which is worked out from `INTERNET_FLAG_NO_AUTO_REDIRECT` in the member initialiser. It exposes `TakeLine`, `IsComplete`, `Status`, `ContentLength` and `Headers`. That lets the rules be tested without a socket. It also makes explicit that the "followed redirect" decision must agree with what libcurl actually does, and both now derive from the same flag. `kMaxHeaderBlock` leaves the request class with it. `Trimmed` stays in this file because other code here probably still uses it, so I need to check before deleting anything else.

Every use of `m_headersDone`, `m_status`, `m_contentLength` and `m_finalHeaders` then moves to the new accessors. That covers the completion predicates in `Send`, `SendEx` and `End`, the guard and the three cases in `QueryInfo`, and the state check in `Read`. `OnHeader` keeps its existing failure path: a rejected line still sets `m_protocolError` to `ERROR_HTTP_INVALID_SERVER_RESPONSE` and returns 0.

There is one edge case to watch. A redirect's 3xx block that libcurl follows must not count as the final headers. Otherwise `IsComplete` would fire early and the caller would read a redirect body. The new class has to keep that rule, including the check for a Location header. When the limit is hit, the transfer ends with an error and not with completed headers. So `Drive` returns false and `ErrorOfTransfer` supplies the redirect error. `EndedCleanly() && Fail(...)` should not replace it, though I should confirm how `Drive` reports the curl result.

The test for following redirects should stay as it is: one case follows a redirect and reads "moved content", and one with `INTERNET_FLAG_NO_AUTO_REDIRECT` sees 302. It should then register a path that redirects to itself. The test expects `HttpSendRequestW` to return false and `GetLastError` to give `ERROR_HTTP_REDIRECT_FAILED`. The earlier handles need their own scope so the last block can reuse the name.